The temperature curve keeps every reading of every series in memory and resamples long series on each pan or zoom. A month at one reading a minute is tens of thousands of points per series. These should be held in plain contiguous arrays, the same kind the sampler already writes into, so large histories stay cheap to keep and scan.

Right now `m_series` is a `QMap<QString, QList<QPointF>>`. `addSeriesGraph` sorts that list in place when `pointsOrdered` says it is out of order. `appendRealtimePoints` copies `store->newPoints` under the mutex and appends each key's batch onto its series. `pointsOrdered`, `sampleColumns` and `appendColumnExtremes` all read `QList<QPointF>`, but `sampleColumns` writes a `QVector<QPointF>`. If this builds against Qt 5, a `QList` of `QPointF` probably allocates each point separately because the element is larger than a pointer, which is costly for a month-long series. Converting only at the sampler boundary would copy the whole series on every resample, so I would rather switch the element container to `QVector` everywhere the points live. `std::stable_sort`, `append` of a batch, `isEmpty` and indexing all behave the same on `QVector`.

`TemperatureChartData::newPoints` has to become a map of `QVector` too, or the copy in `appendRealtimePoints` will not compile. The sampler header no longer needs `QList`. I also want `resampleGraphs` public, probably so a test can resample at once instead of waiting for the 100 ms pause. The tests' `graphPoints` helper and their expected literals should switch to `QVector`. They should still pin down the realtime order, the deduplication on resume, and the month-long series sampled to at most two points per column while keeping its peak and dip.